Several of our fake test servers each carry their own copy of the same percent-unescaping code and hex-digit helper, in slightly different shapes (`Hex`, `HexValue`, `Unescape`). The copies can drift apart, and a fix to one would miss the others. All of them should decode query values through one shared routine that behaves exactly as they do today.

In this file, `ValueAfter` finds `key` in the target and takes the text after it, cut at the last `end` when one is given. It then decodes that text with a local loop: a '%' followed by two valid hex digits becomes one byte, and anything else, including a malformed or truncated escape, is copied through as is. The other servers' `NameOf` and `After` repeat the same loop almost word for word. I could keep the small local `Hex` helpers, but the whole loop is duplicated, not just the digit parsing, so I am moving both into `orlu::substitute` as `PercentDecoded(std::string_view)`, next to `NameHash`, which these servers already use.

`ValueAfter` keeps its lookup and its `end` trimming and only hands the decoding to the shared routine. The shared routine has to match the old loop exactly: decode both upper- and lower-case hex, leave "%zz" and a trailing "%4" or "%" untouched, and leave '+' as '+' rather than turning it into a space. A unit test should pin down each of these cases, plus a decoded byte of 0x80 or above. `NameOf` in another server depends on seeing those high bytes so it can replace such names with "?".